Several sources don't match the project's formatting rules. Short switch cases keep the return on the same line as the case label, and some calls, constructor initializers and lambda parameter lists run past the column limit. Reformat these so the code reads consistently and the formatting check passes, with no change in behaviour.

ReturnTypeName in TZelDBFExpressionBuilderDialog maps each TReturnFieldType to a name: "Character", "Numeric", "DateString" or "Logical", and an empty string by default. Each case and its return share one line, which doesn't fit the style used elsewhere. FieldTypeLetterName has the same one-line cases. The test calls to RunExpressionBuilder, the TBuilderHolder constructor initializer and the lambda assigned to Entries().RunExpressionBuilder overflow the column limit or wrap awkwardly. I'll put each return on its own line under its label and rewrap the long lines the way the formatter does. I won't hand-tune alignment, because then the formatter would keep flagging those lines.

This is whitespace only. Every case value, returned string, default branch, argument and capture list stays exactly as it is. Nothing new needs testing. The existing tests, such as ExecuteThroughTheDialog and the windows-builder test, should still pass unchanged, and that confirms behaviour is untouched. The formatter probably flags other files in the project too, and I still need to check them.